Two tests of the share program repeat the same steps to fetch one image: connect a recording receiver, drive the chain, ask for the backup path, wait for the deletion answer, check that no answer code 7 arrived, then list what was downloaded. The copies can drift apart, and the receiver, declared after the client, is destroyed while the client may still hold a pointer to it. I want one shared way to fetch an image that makes the same checks in both tests and leaves the client not pointing at a receiver that is gone.

In ServesAnImageToItsTokenOnlyAndStopsCleanlyOnSigterm and ServesHttpsOnBothPortsToItsPinAndPrintsThatPin, each block builds an HttpShareClient (plain with a token in the first, with a pinned trust in the second) and then repeats the same sequence: a RecordingReceiver, Connect, DriveChain, ReqSetAddBackupDataPath with ImageRequest, WaitFor kCodeDeleted, clearing onAnswer, counting code 7 in Codes(), and reading NamesBelow(Downloaded()). Only the client and what is checked afterwards differ. The receiver is a local declared after the client, so it is destroyed first while the client was last given its address.

I will give ShareProgramTest a protected FetchImage(client, port) that takes the client by reference, since the tests build it differently, runs the shared sequence, makes the code-7 check inside, and returns the downloaded names. Before returning, it calls Connect on the same host and port with a null receiver, so that by the time its own local receiver is destroyed the client probably no longer holds a pointer to it. That ordering is the point of doing this in a helper rather than a macro or a copied block: the receiver's lifetime is now entirely inside one function and the hand-off is written once. I still need to confirm that Connect with nullptr only replaces the receiver and starts nothing that could disturb the later checks; I think it does, but that needs a look.

The tests keep their own assertions: the first still checks that the names are not empty, that none contains ".quillon-part", and that ServerImage() is gone; the second only checks the list is not empty before going on to HttpPictureSource. The code-7 check now runs before the names are read rather than after, which should not matter since both come after WaitFor. Using EXPECT rather than ASSERT inside the helper keeps it returning a value. This helper only serves this fixture; the SmallDay plan moving into the shared CLI fixture as SmallDayPlan is the same sort of cleanup elsewhere, but it is separate.

The two tests themselves are what pins this down: they must still pass unchanged, both over plain HTTP and over HTTPS with the pin, with no code 7 and a non-empty download. The first test goes on to send SIGTERM and expect a clean stop, so the extra Connect must leave the client and server in a state that still allows that.